Two places read a store file at given offsets with the same loop: retry pread on EINTR, and fail on an error or a file that got shorter. The whole-file read reports which error it hit, but the offset reader does not. The two copies should share one routine so their behaviour cannot drift apart.

StoreFileReader::read checks its bounds against the size the file had when opened. Then it loops over pread itself, retrying on EINTR and returning false on any error or zero-byte read. In another file, a file-local readAt does the same loop but also takes an optional error out-parameter. It sets that to errno, or to EIO when the file ends early. readStoreFile uses readAt in its parallel part reads to decide what failure to report. I am moving that function here as readFileAt, declared in the StoreFileReader header with error defaulting to nullptr and marked [[nodiscard]]. That makes the error-reporting version the single implementation. Keeping the reader's own loop and exporting readAt separately would leave two copies.

StoreFileReader::read keeps its own bounds check and calls readFileAt without an error pointer, so its result stays a plain bool. readStoreFile includes the reader header and drops its unistd include, because it no longer calls pread directly. This file still needs errno and unistd for pread. Tests should check three cases: a read that succeeds, a file truncated after opening so the read returns false with EIO, and a pread failure that reports errno.